Integer arithmetic on variant values wraps silently. 2147483647 + 1 comes out as -2147483648, two SMALLINT values of 30000 multiplied give -5888, and a query returns these as if they were correct. Negating unsigned values is also wrong: a BYTE 5 becomes 251, so INTEGER 100 minus BYTE 5 gives 351. Sums, differences, products and negations that leave their type's range should raise the platform's integer overflow and leave the value unchanged. Negating an unsigned value should produce the correctly signed result in the next wider signed type.

Right now IntegerResult computes Add, Sub and Mul by casting both operands to the unsigned type of T, widening to uint64_t, and cutting the result back. Every overflow therefore wraps to some value in range. The tests pin this down: the table expects int32 max + 1 to give int32 min, int64 max times 2 to give -2, byte 250 + 10 to give 4, and cardinal 0 - 1 to give 0xFFFFFFFF. InvertValue has its own inconsistency. The smallest 32- and 64-bit integers already raise EIntOverflow, but the 8- and 16-bit minimums wrap to themselves, and unsigned types take the two's complement within their width. Subtraction is the sum of a and b negated, so that two's complement is what makes I - B of INTEGER 100 and BYTE 5 come out as 351.

The cause is that the wrapping is deliberate, and for a query engine it is the wrong choice. I will replace the unsigned arithmetic with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow at T's own width, and call RaiseIntOverflow when one of them reports overflow. Throwing also fits the existing contract: the value is cast only after the operation succeeds, so a failed operation leaves it as it was. Division stays on its current path, and the comments say the 8- and 16-bit smallest-divided-by-minus-one case still wraps as the platform's division does. I could widen every result to the next type instead of raising. That would change result types throughout and still fail at 64 bits, so raising the platform error, which the negation of the smallest 32- and 64-bit integers already does, is the consistent choice.

For negation, every signed width's minimum should raise overflow, not just 32 and 64. Unsigned values negate into the next wider signed type: byte to smallint, word to integer, cardinal to largeint. Every unsigned value, including the maximum of each width, then fits after negation. Cardinal 0 should become largeint 0.

Changing the type of a negation has a knock-on effect. A column built from unary minus must report the new type, or its declared type will disagree with the values it holds. So TVEXExprNodeArithmetic::GetDataType has to map a folded unsigned 8, 16 or 32-bit type to aftSmallint, aftInteger or aftLargeint when the operator is doSUB. It needs AdvancedToBaseFieldType from VEXConverts for that. The header comments on InvertValue and the operation methods need rewording, and the file's top comment gets a design note explaining why wrapping was dropped.

The edge cases are the boundaries themselves. Results exactly at the limit must still compute: int32 max - 1 + 1, int64 min + 0, 181 × 181 = 32761 as an int16, and 250 + 5 = 255 as a byte. The common-type promotion still happens first, so int8 100 + byte 200 becomes int16 300 without overflow, and int32 -1 minus cardinal 0xFFFFFFFF becomes int64. Only a result that exceeds the common type raises.

The tests should check each former wrap case, plus int8 100 + 28, and for each one assert that rtl::EIntOverflow is thrown and that the left operand still shows its original payload afterwards. The RunTable entries should cover the exact-edge results and the promotion cases. In the InvertValue tests, int8 127 should negate to -127 and int16 -32767 to 32767, and the unsigned rows should expect I16, I32 and I64 results. The refusal loop should add I8(INT8_MIN) and I16(INT16_MIN) next to the 32-bit, 64-bit and date minimums, all expected to throw EIntOverflow.